When a phone asks for long work, such as rendering a PDF, and then hangs up, the server never learns of it. The work waits its turn and runs to the end anyway, and the result is then thrown away. That wastes the engine and holds up phones that are still waiting. Long work should be able to find out, while it waits or runs, that its client has left, so it can give up early. A client that stays connected must still get its answer exactly as before.

Today, once the handler's decision carries a `travail`, `servir` hands it to the `travaux` executor and just awaits the result. Nothing reads the socket during that time, so a client that closes goes unnoticed until the answer is written into a dead connection. The `Requete` has nothing a job could poll. So the request needs a shared atomic flag, `abandonnee`, and it has to be a `shared_ptr` so the job's closure can hold it beyond the request.

To fill the flag I post one `async_read_some` of a single byte before spawning the work. A hang-up ends that read with an error, eof or a reset, and I set the flag then. Data arriving is not an error, so nothing is flagged, and the protocol has one request per connection anyway. After the work returns I cancel the socket. The read then ends with `operation_aborted`, which must not count as abandonment, and its handler touches only the byte buffer and the flag it captured. I prefer this to polling socket state from the job because the job runs on another executor and should not reach into the socket. In the PDF handler I check the flag before `rendrePdf`, so a phone that left while queued gets no rendering.

The new test gives the job a loop that polls the flag. The client opens a connection, sends the request and closes. The test expects the job to see true, then checks that a second request, to `/bref`, still gets 200 with "fini". In the big-body test, the request that should be turned away with 503 can be answered from its header alone. I will send only the header there, probably because body bytes the server never reads can spoil the client's read of that 503.